The open-configuration dialog sets its captions and hints from the text catalogue using bare numbers (200 through 207). Nothing at the call site says what each number stands for, so mixing up a caption with its hint is easy to do and hard to spot in review. The wanted result is that each text this dialog uses is referred to by a meaningful name, and that the dialog shows exactly the same texts as before.

Right now TFOpenConf::Set_Lang calls m_state.Text with literal ids: 200 for the window title, 201 for the description, 202 for the list label, 203 and 204 for the OK and Cancel captions, 205 for the list tooltip, and 206 and 207 for the button hints. The numbers mean nothing on their own. The new-project dialog and the parameter dialog are getting the same treatment, so I'll follow the pattern the new-project dialog uses: a small per-dialog header of named ids, which Set_Lang pulls in with a using-directive inside the function. That keeps each call readable (Caption, Description, ListLabel, OkCaption, OkHint, CancelCaption, CancelHint, ListHint) and stops the names leaking into the rest of the file. I'll keep the names per dialog rather than sharing one set, because each dialog's ids start at a different base.

The key edge case is the mapping. Each name has to resolve to exactly the number it replaces. This is easy to get wrong in the hints: 205 is the list hint, while 206 and 207 belong to the buttons. A test should open the dialog with the default catalogue and check that the title, the labels, the button texts and all three tooltips still match catalogue entries 200 to 207.